The drawing canvas keeps its pixels in a Qt image, and every caller that draws a line must remember to invalidate the rectangle the line touched. That keeps the canvas out of headless checks, and a forgotten invalidation leaves stale pixels on screen. The canvas should hold plain pixel memory and report its own damage, and the window should repaint exactly what changed.

Today `CreateCanvas` builds the canvas over the drawing area. `LineTo` returns the rectangle it touched, and a caller hands that to `InvalidateRect`, which calls `update` unless the rectangle is empty. `paintEvent` draws from `canvas_->Image()`. I am changing `PixelCanvas` to own a plain pixel vector and to report damage through a callback instead of a return value. So the widget needs two new things. It needs a Qt image it can paint from, which is probably a view over the canvas's buffer rather than a copy, so painting always shows current pixels. It also needs a damage handler that does nothing but schedule a repaint of that rectangle. I register both right after emplacing the canvas, so they stay in step with every recreation.

Since `InvalidateRect` goes away, its declaration and any remaining callers need a look. The empty-rectangle check moves off the widget. I still need to confirm that the canvas skips empty damage before calling back, or else handle it here. The image view relies on the pixel buffer never reallocating while it lives. The lambda captures `this`, which is fine because the canvas is a member. Tests should pin that the reported damage bounds exactly the pixels a line inked.